The Documents lock is taken only once, at launch. If the lock file or the whole Documents folder disappears during play (a cleaner, or the player running rm), a second game started on that folder can take the lock and run, and the first game's saves then overwrite the second's files.

Before every write, the game should confirm it still holds the lock. If the file or folder was removed, moved or made again, it should take the lock again on what is there now. If another game holds it, it should say so once and refuse to save until that game lets go. A run that never had the lock must not start taking one on its own.

Today `DocumentsLock::take(folder)` runs once and returns `Held`, `HeldByAnother` or `NotHeld`. After that nothing looks at the lock again. The existing test covers a lock name the game did not make: locked when it is a regular file, otherwise `NotHeld` with one log line naming the lock path. So the object remembers what it got at launch, and that memory goes stale as soon as the filesystem changes under it.

The cause is that a lock held on an open file protects that file, not the name. Remove the lock file and a new game creates a fresh file at the same name and locks it without any conflict. Rename it to "moved" and our descriptor still locks the moved file, while the name is free. Remove the folder and both of these happen at once. So "held" has to mean "the file at the lock's name right now is the one we hold".

I am adding `keep(folder)`, to be called before each write. It re-checks the file at the name, probably by comparing its identity with the one we hold. If it still matches, `keep` answers `Held` without taking anything. If the file is gone or replaced, it takes the lock again on what is there and logs one line containing "is taken again". If the folder is missing, it returns a new `FolderGone` result. If another game now holds the file, it logs once that "another Brondix game took the lock" and returns `HeldByAnother` on every call until the lock frees up, then returns `Held` again.

I also want `readWatch()`, probably backed by a directory watch, so the save path can tell cheaply whether anything relevant changed. It must ignore unrelated writes such as a new "other" file in the folder, and report removal, a move away, or removal of the folder. I prefer this to simply calling `take` again before every save, because `take` logs and decides things as if it were launch time. I also prefer it to stat-only polling, because the watch tells me when checking is worth doing at all.

Edge cases. Only one log line should come per re-take or per loss, not one per save. A recreated folder has to be retaken after reporting `FolderGone`. A lock retaken after a move must end up with `kMark` as the contents of the new file. A second `DocumentsLock` must then see `HeldByAnother`. Two cases must stay `NotHeld`: a run whose `take` returned `NotHeld` because the name is a foreign non-regular file, and a default-constructed lock that never took anything. `keep` must never acquire anything behind the player's back. For the foreign regular file that `take` treats as held, `keep` should keep answering `Held`. The header needs the new result and methods, and the save path, which I still need to look at, must call `keep` and skip the write unless it gets `Held`.

The tests pin all of this down. The existing case gains `keep` checks in both branches, matching `take`. A new test removes the file, moves it, and removes the folder. In each case it asserts that `readWatch` hears the change but not the unrelated write, that `keep` returns `FolderGone` while the folder is missing and then `Held`, that the mark is rewritten, that a second lock is refused, and that exactly one "is taken again" line is logged. It then covers three saves refused with a single log line while another game holds the lock, the lock recovered after that game lets go, and an untaken lock staying `NotHeld`.